The particle effect generator writes the tile explosion, meteorite and light effects, but nothing for a chip being destroyed. When a chip's layer goes, it should burst in a flash of light with sparks and falling embers. Bonus chips should get a larger version of the same burst. The effects are written out under the names chip_burst_fx and bonus_burst_fx, and the game's chip-art tables can refer to them by those names. This matters now that the board renderer draws real chip drawables: a destroyed chip should not simply vanish from its cell.

The generator keeps a table of named effects, each with a build function that fills a VQ::ParticleFX using helpers such as emitter, burst, scale, curve, fade, flat and add. It writes each one through writeEffect into the directory given as argv[1]. The existing entries cover tile explosions, meteorites and light. None covers a chip being destroyed, so the chip-art entries that want a destroy effect have nothing to name.

Ordinary chips and bonus chips want the same look at different strengths. I'll write one builder that takes a size factor and register it twice through small lambdas, at 1.0 and at 2.0. The Effect struct's build member is a std::function taking only the ParticleFX, so a lambda that passes the size fits without changing the table. Two near-copies of the builder would only drift apart.

The effect is drawn at the cell's corner, so every emitter sits at a fixed centre of (40, 40). Probably that is half a cell, but it needs a check against the field's cell size. The effect has three layers, each released as a short burst. The first is a "Glow" point emitter that flashes and grows with size. The second is "Sparkle" from a circle whose radius grows with size, pushed outward by a gravity point with a negative force. The third is "Ember" from a smaller circle, thrown upward and sideways by a linear movement affector and pulled back down by gravity. Particle counts are cast to int from the size factor, giving 10 sparks and 8 embers at size 1, and double that at size 2. I scale speeds, radii and forces by size. Ember gravity stays fixed so both versions fall alike. All colours fade to zero at 88, matching the light effect's glow.

A test should check that running the generator writes both new files and that each loads back as a ParticleFX with three emitters. It should also confirm the bonus version has twice the spark and ember counts. The texture names "Glow", "Sparkle" and "Ember" still need a look to make sure they exist in the particle atlas.